Looking up a topic by name needs an index that is built at run time, by trimming and hashing every topic name into a map. So a catalogue that the build serialises and links in still cannot answer name lookups without being re-parsed and re-indexed at startup. I want name lookup to work straight from that serialised form, read in place, and to give exactly the same answers as an index built from the volume's bytes. Duplicate names, blank names and trimmed names must all behave as they do now.

Today TopicNames::index fills topics_, a map from trim_blanks(name) to topic number, and uses emplace. When two topics share a name, the first one wins. Blank names go into the map too, but find rejects an empty query before it looks, so they are never returned. A hash map can't be laid out in a linked-in image and read in place. It also holds views into the topic table, so it can't outlive that table.

I'm going to change the index into a flat, sorted array of entries. Each entry holds an offset and length into one names text, plus the topic number. An array like that can be written by the build and viewed later without copying. A function index_names builds it from a TopicTable. It trims each name and drops the empty ones. It stable-sorts by name and keeps only the first entry of each run of equal names, so "first topic wins" still holds. TopicNames then either owns the text and the entries, or views a prebuilt catalogue's names_text() and named_topics(). The viewing_ flag chooses which text() returns. topics_ needs a container that can either take ownership of a vector or view a span. That type and the prebuilt catalogue's accessors still need a look, to confirm they match this layout.

find becomes a binary search with partition_point, comparing the spelled names. I don't need a separate empty-name guard any more. No empty name is ever indexed, so an empty query lands on the first entry and fails the equality check, or it finds the end. Comparison is plain byte order on string_view. The build side has to sort the same way, or the search silently misses names.

The test should check that a catalogue built from the bytes and one read through the serialised image give the same answer for every name. It should also cover duplicates (the first topic is returned), names that are blank after trimming (not found), and names with surrounding blanks (found by their trimmed form). The fuzzer's new round trip through PrebuiltCatalogue::build and catalogue_match::difference probably covers most of this, as long as the difference includes name lookups.